Links whose query or path holds a "//" are resolved wrongly. "a//b.html" or "images//x.png" is taken as absolute and never joined to the page's folder. "go.html?to=http://e/" loses its base. A page such as "h/d/go.html?to=http://e/x" gets a folder cut inside its query. The request path also turns "&amp;amp;" into "&", so the server gets a different URL than the link names. A base tag that climbs above the host, such as "../../../../", should stop at the server root as browsers do. It should not fall back to the page. Mirrored pages need this to keep working links.

Today SplitUrl takes urlPath as everything before the last "/" of protocol plus link. A "/" inside the query therefore counts, so "h/d/go.html?to=http://e/x" gives a folder inside the query instead of "http://h/d". It also replaces "&amp;" with "&" in requestPath until none is left, which collapses "&amp;amp;" all the way to "&". I will stop that decoding so the request is sent as it reads. Whether entity decoding is still needed when attributes are read needs a look. For the folder, I find the first "?" and look for the last "/" before it. When there is no "?", indexOf gives -1, and Qt's lastIndexOf with -1 searches from the end, so plain URLs behave as before. UrlDirectory's comment gets the same query rule.

In AbsoluteLink, the test for "absolute" is whether the value contains "//" anywhere. That is too broad. I will instead ask whether the value begins with a scheme followed by "://", probably through naming::SchemeLength. A "//" further on then stays part of a relative value. The "//h/x" form is still handled by its own branch.

For climbing, Climbed returns an empty text when a climb passes the host, and the caller then joins the rest to urlPath. The header documents that behavior for links, so I keep it for AbsoluteLink. Base tags, however, should act like a browser and stop at the host. Rather than change both paths, I will add a stopAtRoot flag to Climbed and put a shared internal resolver behind AbsoluteLink and the base-tag path, which passes true.

Tests should pin down several cases. "../../../../" must give the bare host, and "../../s/" must give host plus "/s". A base of "/go?to=http://x/" must give the host. Relative "a//b.html", "img//x.png" and a query holding a URL must be joined to the page. SplitUrl must keep "&amp;amp;" as it is and cut the folder before the query.